Opening or re-sorting a browse re-reads both ends of the current sort order every time, even when no file in the view has changed since the last read. The browse should reuse what it learned while the data is unchanged. Its behaviour must stay exactly the same, and reads on large files should get cheaper.

Today INITIALIZEBROWSE reads both ends of the chosen order's key, through the primary and the lookup files, on every call. It derives the thumb stops and values from those reads and leaves the record buffers as they fell. Nothing records whether those files have changed since, so repeated initializations pay for the same reads. I'll keep one Ends entry per order in ends_, sized in the constructor next to SORT. It holds the content stamps of the primary and every lookup, plus the record buffers the reads left behind.

A viewFiles() helper lists the files in the same order as contentStamps(). I take the stamps before reading, so a change that lands in between makes the next stamp differ and never hides a change. A test should pin down three things. Unchanged files must reuse the saved results. A write to any lookup must force a re-read. Each order must keep its own entry.